Three rough edges in the navigator. When a project is closed, the tree and list should fall back to the root container, and the status strip should stop naming an entry from a list that no longer exists. The leaf for loading a stored position (L175 under C170) should open the Eyes viewer, just as the neighbouring viewer leaf does. When a named program is missing, "Could not find ZudUrez.exe!" does not tell the user where to put the file, so the message should name the folder that was searched.

Closing a project already removes its branch: C80 disappears from the tree and C0 is left with five children. I am not sure the rest of the navigator follows. CurrentLeafId, the selected node, the caption and the icon list probably still point at the container the user had open (C90 with its counts). The pick strip probably still reads "Double-Click to use: Vertices (24)" because the pointer was last over that entry. The test should open C90, hover an entry, close the project, and then check four things. CurrentLeafId is 0 and C0 is selected. The caption is "ORVA 4.0" and the seven root icons are listed in order. pickText is empty and pickImage is 0. Checking only the tree would miss the stale list and the stale strip text.

A stored position can only be loaded from inside the viewer. So L175 should lead to "Eyes_Class call Show", the same as L177. Adding it to the table of calculation leaves is enough to pin that down.

For missing programs, StartNamedProgram currently shows the fixed "Could not find X!". I want it to report through the shared path in the tools code, which is ReportNotStarted with the single folder from GetProgramFolder. That keeps the wording in step with the database commands and the title tool. It also separates "not found" from "found but would not start", so a user with a permissions problem is not told the file is absent. MissingProgramText formats the text. One folder gives "in <folder>", several are joined with commas and "or", and empty folders are skipped. If no folder is named at all, the message says the installation names no folder for it. The ZudUrez expectation then becomes "Could not find ZudUrez.exe in " plus the Program Path folder.